When someone asks the command line for the colour bands of a value, for example `--colours 4.5k`, they get the bands even when no resistor of that value exists in the standard series or in their parts drawer. The graphical value window is gaining a way to build the wanted value from resistors on hand. The terminal should offer the same thing: given a series such as E6, E12 or E24, or a file with one value per line, it should list the one-, two- or three-resistor series or parallel arrangements that come close. The help text should explain how to use it.

The command-line code keeps its option names as `QStringLiteral` constants, and `ownOptions()` holds one entry per option: a value name, a description, and the list of options it depends on. `--bands` and `--tolerance` only make sense together with `--colours`, so they name `kColours` as their companion. `readCommandLine` fills a `ColoursQuestion` from the parser and passes it to `coloursAnswer`. Nothing today lets the user say which resistors they actually own, so the colours answer can never suggest a combination. The combination wording (circuit names, formulas, the "最简单" marker) and the value-window panel are coming in elsewhere. This file only has to carry the user's choice through to them.

I'll add a `have` option that follows the same pattern as `tolerance`. It gets a constant `kHave`, an `ownOptions()` entry whose value name is "E6|E12|E24|文件" and which is tied to `kColours`, and one more line in `readCommandLine` that sets `question.have` when the option is given. I'll pass the raw string through rather than deciding here whether it names a series or a file. `coloursAnswer` already parses `bands` and `tolerance` text, so interpreting "E12" versus a path belongs beside them, and so do the error messages for an unreadable file or a bad line. That also keeps `ColoursQuestion` as plain text from the command line. It needs a `have` member, probably optional like the others, and I still have to add that. I'll also have to check that the brace initialiser `{parser.value(kColours), {}, {}}` still compiles once a member is added at the end. It should, with `have` value-initialised.

The option description says what the option does and what a file looks like. The help text gains `[--have E12|文件]` in the `--colours` synopsis and one example line, `--colours 4.5k --have E12`, so people find the feature where they already look. The help block is one translatable string, so editing it changes the translation source. The translation files will need updating, and the alignment computed from `namesText` will widen if the new value name is the longest.

The dependency on `kColours` matters. `--have` without `--colours` should be rejected the way `--tolerance` alone is, assuming the existing dependency check treats the new entry the same way. Values far below the smallest kit resistor can produce huge errors. The wording tests guard `signedPercent` against overflow, so the JSON and text paths should survive a milliohm request made from E6.

For tests, I want `--colours 4.5k --have E12` to reach `coloursAnswer` with `have` set to "E12". Leaving out `--have` should give exactly the output it gives today. `--have` on its own should be refused. The help output should contain the new synopsis and example. A file argument with one value per line, read from a temporary directory, is worth a case too, along with a missing file.